The scroll-bar picture cache is not exact in every case. Two caching styles over different base styles can show each other's cached pictures. A bar whose base style draws it partly transparent comes out slightly different from the same bar drawn directly, because its antialiased edges round differently. On top of that, building the cache key on every repaint is slower than it needs to be. Cached bars must look pixel-for-pixel the same as directly drawn ones for any base style, including see-through ones, and the per-repaint cost should drop.

Today `drawComplexControl` builds a key from the slider option and the device pixel ratio by turning each field into decimal text with `QString::number`, separated by commas. It then adds each bar colour from `kBarRoles` across the three colour groups as hex. If any of those brushes is not a solid colour, it falls back to the palette's `cacheKey()`. On a miss it fills a transparent `QPixmap`, draws into it, in strips when the bar is tall, caches it, and paints it onto the target. That painting blends the picture through its alpha channel.

The key has two flaws. Nothing in it identifies which `ScrollBarCacheStyle` made the picture, and `QPixmapCache` is global. So two caching styles with different base styles that draw the same option produce the same key, and one can be handed the other's bar. The test fixture will hit this once it builds a see-through base for some rows and plain Fusion for others. I'll give each instance a serial from a function-local static atomic counter, taken in the constructor and stored in a const `serial_`, and put it first in the key. The serial does not follow `setBaseStyle`, so the header should say the base style is set before the first bar is drawn. The second flaw is cost: the key is built on every repaint, and number formatting is the expensive part. The same fields can go into a fixed `std::array<quint64, 26>`, and their raw bytes can be appended to the key as four QChars per number. QString accepts arbitrary UTF-16 units, so odd values are harmless. Signed fields cast to quint64 stay distinct. A static_assert should pin the four-QChar width. A key of solid colours is 26 numbers (17 fixed plus 9 colours). The palette fallback overwrites slot 17 with `cacheKey()` and stops at 18, which discards any colours already written. The two forms differ in length, so they cannot collide.

The see-through problem comes from blending. When the base style leaves pixels partly transparent, drawing them into a picture and then compositing that picture gives different rounding from drawing straight onto the target. An opaque background would not help, because I can't know what lies under the bar. So I'll draw into a `QImage` in ARGB32_Premultiplied and scan its alpha. If any pixel is below 255, the bar is drawn in place through `QProxyStyle`, and a cheap 1×1 marker goes into the cache under the key plus a trailing '~'. Later repaints find the marker and skip the drawing and the scan. If the marker is evicted, the only cost is one more drawing and scan.

When the image is fully opaque, I'll convert it to RGB32 before making the pixmap. Without an alpha channel the painter copies it rather than blending, which is both faster and exact. The device pixel ratio has to be set again on the converted pixmap.

The strip drawing for tall bars and the strip copying afterwards keep their current shape. Only the target changes, from the pixmap to the image.

The test should compare cached against plain drawing for a see-through base style: a subclass that fills a half-transparent groove and draws only the slider, in both a column and a row. The existing opaque rows stay, and each row uses a fresh caching style, so the serial is what keeps their pictures apart.